The queue-drain benchmarks no longer match how a link actually empties a node's catalog queue. They call the take operation repeatedly until it returns nothing, with no confirmations in between. Under the current confirm-then-take protocol that is not the real pattern, and it may not even terminate properly. Both drain benchmarks should follow a link's real poll sequence through to deletion of the queue, so the timings and the "takes" counter mean something.

BM_TakeQueueRecsUntilEmpty and BM_SyncToAndDrain both drain NODE_B by calling takeQueueRecs("NODE_B", out) in a loop until it returns zero. takeQueueRecs now also reports the id of the newest record it handed out, and confirmQueueRecs takes an id. So records are probably only released once confirmed. If that is right, the bare take loop either keeps re-serving the same batch or measures a path that no link ever takes.

I want one helper, shared by both benchmarks, that reproduces a link's poll chain. Each poll first confirms the answer before the newest one, then takes. This keeps one answer outstanding, the way a link does when the next poll is what acknowledges the previous reply. Confirming the newest id straight after each take would be simpler, but it would skip that pipelining. When a take returns zero, the chain ends. A periodic poll then confirms the last outstanding answer and takes again, and that take finds the queue empty and deletes it. That final step matters because the next iteration's syncTo should start from a fresh queue, not a leftover one.

The helper returns only the takes that found entries, so the "takes" counter still counts batches per iteration. The trailing empty takes are not counted. In BM_TakeQueueRecsUntilEmpty the syncTo stays outside the timed region, while BM_SyncToAndDrain keeps timing both. The local record buffers move into the helper. A check should confirm that the drain terminates, that "takes" matches the expected batch count for the catalog size, and that the queue is gone afterward.